FlowView's public interface still uses names taken from a window-message framework. It is opened with PreSubclassWindow, driven through OnLButtonDown, OnLButtonUp, OnMouseMove and OnTimer(int), and reports the probe to its host through SendFlowProbe with an "lParam" argument. These names hide what each call means, and OnTimer takes a timer id that nothing reads. I want names that describe the events themselves, used the same way across the view, the session and the tests.

The view is no longer subclassing a window, but its entry points still read like message handlers. PreSubclassWindow creates the buffer and places the corner for a w by h picture. OnTimer takes an int that the tests already call "not looked at", and both OnTimer(5) and OnTimer() compile because the parameter has a default of 0. The host callback SendFlowProbe passes a region and a polar angle code, which reach the session's OnFlowProbe under the names wParam and lParam. I'll rename the view methods to Open, PointerPressed, PointerReleased, PointerMoved and TimerTicked. TimerTicked takes no argument, so a caller can no longer pass an id it believes matters. The host interface method becomes PointerProbed(region, angleCode). FlowSession's OnFlowProbe becomes ProbeReported with the same parameter names.

This is a rename with no change in behaviour, so I'm not adding compatibility aliases. Keeping both names would keep the confusion alive. Every caller has to move at once: FlowSession's Open, Reset, probe and pointer forwarding and Tick; the view's probe call to its host; the host override and the calls in the view tests; and this scenario harness, whose Run and Ticks helpers and narrowest-fan and drag-sweep actions call the old names. Any other FlowViewHost implementers need a look too, since the pure virtual will break them. The existing tests should keep passing once their calls are renamed. The scenario outcomes and frames should come out the same, and the probe, drag and frame-count expectations stay unchanged, which pins down that only the names moved.